When an answer's status is one that never carries a body (any 1xx, 204 or 304), the server still sends a body. This happens both for a normal answer with content and for an error page, for example when a program sets its own 204 or 304 status. The answer should send only its head in these cases, the same way a HEAD request does. A body after such a status breaks HTTP framing for clients and proxies.

Right now, send_response_with_body zeroes the length only when req->method is "HEAD". Whatever status sits in resp->status, it then appends the full body. send_error_page follows the same pattern: its head flag is set from the method alone, so a 204 or 304 error page still gets its HTML, JSON or other rendered text. I'll add one predicate, status_allows_body, that returns false for 100 through 199, 204 and 304, and declare it in the header so other code can use it. Both places will then treat a bodiless status the way they treat HEAD. That reuses the paths that already produce a head-only answer, with length 0 going into take_response_head, and avoids a second special case. I'll add a short comment in send_error_page noting that the page text counts as a body.

A test should check that send_error_page with resp->status set to 204, 304 and 100 writes exactly the normal error head plus the content-type line and then nothing, matching the existing HEAD test. Other places that write bodies, such as the relay of a program's output, probably still need a look.